The player runs only headless today: it reads commands from standard input, drives the engine, and quits once input ends and nothing is busy. We want a windowed front end to sit on top of this same machinery without copying the startup, timer and shutdown logic. The window should see the player, refresh with the regular tick, and turn clicks into player commands. It should stay open after input ends, or with no input read at all, until the user closes it. Closing it must go through the normal orderly shutdown.

HeadlessFrontEnd::Run builds the player, registers events and commands, starts the engine, posts the message that opens the command-line file, and always starts reading standard input. Tick reports settings notices, runs the timer hooks, and once m_inputEnded is set and AnyBusy() is false it drains posted events and ends the run. Shutdown stops the timer, closes the decoder and runs the shutdown steps. Nothing in this path lets a window share the player or keep the process alive after input ends.

I'll add a small abstract view interface with Attach, Tick and Detach. Run gets an optional view pointer and a readInput flag. The defaults keep the current headless behaviour for existing callers. The view is attached right after the commands are registered, before the engine starts and before the command-line file opens. It receives the player and a requestQuit callback that calls our own Shutdown, so closing the window uses the existing orderly path. I prefer this to a subclass or a second front end because the player, timer and shutdown stay owned in one place.

In Tick, the view ticks after the timer hooks. The end-of-input exit is skipped whenever a view exists, so only the window's close can end the run. When readInput is false, StartReadingInput is simply not called. Shutdown detaches the view before the decoder closes, so the view stops touching the player while the engine is still live. m_view is cleared after exec() returns, as m_player already is. The view probably needs a way to play a row, seek to a byte target and track the library selection, so PlayerControl grows those too. A test should check three things: a view's Tick runs each timer tick, end of input does not quit while a view is attached, and requestQuit leads to Detach exactly once before the engine stops.